The update server ignores the BufferKBSize property that a client sends in its connect message. It reads and writes through buffers of a fixed size, and it takes segment data blocks off the wire in fixed pieces, so its I/O pattern does not match the client's. Fault injection has a second problem: messages are never counted as whole units, so an injected drop or error can't be tied to a message the server has fully received. The server should size its buffers from BufferKBSize, falling back to a sane default and capping large values. It should count and log each fully read request and data block, so that message-level faults replace the handling of exactly that message.

Today HandleRequest reads the method name and then hands straight to OnConnect, OnPrepare or OnExecute. Each of these parses its own parameters from reader_ and then acts on them, interleaved in one function. Simple methods such as command_close and vendor_property read their one value inline, and everything else calls SkipRestOfParams. No point exists where "this request has been read completely" holds before any handling starts. A message fault therefore cannot be put in the right place: dropping or erroring halfway through parsing would leave the connection out of step. Separately, OnConnect gathers the properties and never looks at BufferKBSize. PullSegments reads each data block in chunks of at most 65536 bytes, copying them into a local vector before passing it to the sink.

I want reading and handling to be two separate stages. A Request struct will hold what any method's parameters yield: the connect properties, a handle, the unprepared flag, type and text, and the parameter row. ReadParams dispatches on the method name to ReadConnectParams, ReadPrepareParams or ReadExecuteParams. It reads command_close's handle and vendor_property's string directly, and skips the params of any other method. It runs before the try block, so a protocol error while reading still escapes as before. TakeMessage then calls context_.CountMessage(). With no fault it logs the message number and name. A Drop raises EConnectionClosed, and an Error raises EMethodError with kErrVendor and kInjectedFaultText followed by the number. Because TakeMessage is inside the try, an injected error is answered like any other method error. The On* handlers then only consume a Request. I also call TakeMessage("data block") after each segment block's closing bracket and brace, so blocks count as messages too. It runs before the sink's refusal is rethrown, which means a refused block is still counted.

For buffer sizing I parse BufferKBSize with TryStrToInt64. Anything that is not a number or is not above 0 gives kDefaultBufferKBSize. Larger values are clamped to kMaxBufferKBSize so a client cannot make the server keep an arbitrarily large buffer. The result in bytes goes to SetBufferSize on both reader_ and writer_, after connected_ is set and before the connect reply. The reply therefore already goes through the new writer buffer, and the log line reports the size. TRequestReader needs SetBufferSize to carry unread bytes over into the new buffer, in case the client has pipelined data behind the connect message. Fill must then shrink a buffer that grew to hold those bytes back to its capacity. The writer needs the same method, which I still have to check.

In PullSegments I replace the fixed 65536-byte ReadRaw with a new ReadSome. It returns a span of whatever the buffer currently holds, up to what is left, so block pieces now follow the negotiated buffer size, and the copy goes away. The span stays valid only until the next read. That is fine because the sink is called before the loop reads again.

The filter query also has to count as a message, whether or not a filter channel answers it. That belongs in TUpdateServer::Serve, by wrapping the socket channel in a counting channel, and not in the session. Stop reports the total messages.

Tests should cover: BufferKBSize absent, empty, non-numeric, zero, negative, and above the cap, each leading to the expected size in the log; a connect followed immediately by pipelined bytes surviving the resize; a segment larger than the buffer arriving intact; and an injected fault on message N dropping or erroring exactly at the N-th request or data block, with the error text ending in N.